Clicking a hero's skill on the battle board only writes a log entry, and no skill screen opens. A player should be able to open the skill screen for that record from the board, spend points there, and have the board learn the new values afterwards.

Today BoardScreenHooks takes only an askAbort callback, which asks about aborting the game the way Escape does. ShowSkill(YPlayer*) is an override that cannot reach the framework's skill screen, so the click probably goes no further than a log line. I want the hooks to receive a second callback that opens the skill screen for the given record. Keeping the hooks a thin adapter that holds callbacks, instead of giving it a framework pointer, matches how askAbort is already passed in. The framework side is GameFramework::ShowHeroSkill, which logs and returns when the hero is null.

I default the new parameter to an empty function, so existing constructions still compile. ShowSkill still has to check that the function is set and fall back to logging when it is not. I also need a separate way for the board's other side to hear about new values: a pure virtual ScreenModes::NotifySkill, implemented in GameModes by calling the tessor. Every ScreenModes subclass has to implement it, including the test fake. The test should open the skill screen on a hero with points, click plus3 and then ok, and check that baseMana[3] changed, that notifySkill was logged exactly once, that host.state stays unchanged, and that no modal is left open.